The real-time graph window can plot live items but gives no way to keep or revisit what it shows. I want to save the current graph (the table of what is plotted and its samples) to a file, and read graph files back in, including the oldest ones that carry no axis titles. Once stopped, the graph also needs proper exploration: zooming in and out around the mouse with the wheel, panning the time and Y axes by dragging, a hover read-out of every curve's value at the pointer, a pinned reference point to compare against, and highlighting from the legend. It must stay fast with 10 curves and hundreds of thousands of samples.

Today the widget's public face is start/stop, reset zoom, the refresh and logging timers and capture. `setUpCurve(k, entry)` builds slot k's curve and derives both the Y axis tool tip and the axis title from `entry.itemName`. The tool tip starts with "Y-Axis n". The title grows by ", name" until it passes 19 characters and then ends in "...". `CurveSlot` holds a const pointer to its `GraphReadData`. The picker line and label exist but nothing drives them from pointer movement, and there is no wheel, drag or legend handling of my own.

For files I add `saveFile` and `loadFile`, writing the version-3 table of what is shown. A loaded file has to rebuild curves through the same `setUpCurve` as a live start. The label is no longer always the bare item name, so I pass the title in explicitly. The live start keeps passing `itemName`, and the local `entryLabel` helper leaves this file, probably for the shared CSV code. The oldest files have no axis titles, so an `axisTitles` flag, defaulting to true, skips the title and leaves a tool tip that lists only names with no "Y-Axis n" heading. `CurveSlot::entry` loses its const because loaded entries are ours to adjust, probably their flags. `clearGraph` empties the plot before a load. Warnings go through one `warnAbout` wrapper, and capture and the logger's open failure already use it. That gives the file errors one funnel instead of scattered `warn(this, …)` calls.

Navigation gets public `zoomInAt` and `zoomOutAt`, taking window coordinates so callers and tests can drive them without synthesising events. Both share a private `zoomAt(x, y, factor)`. I override wheel, mouse press and release, and install an event filter. The canvas and each axis scale widget route through `canvasEvent` and `axisWidgetEvent`. Dragging on an axis widget shifts only that axis via `shiftYAxis` or `shiftTimeAxis`. `wheelSteps` turns angle deltas into whole steps, so high-resolution wheels and touchpads don't zoom wildly. Pan and axis-drag state live in their own members, so a release only ends what its press began.

For the read-outs I connect `QwtPicker::moved` to `onPickerMoved` and the plot's `canvasLeaved` to `onCanvasLeaved`, which hides the markers. `nearestSample` has to be a binary search over the time-ordered samples, because a linear scan over 600,000 samples per mouse move would lag. `m_delayTimer`, single shot, defers the read-out update so a stream of moves doesn't recompute on every event. A click pins a reference: `pinReference` stores one value per curve in `m_referenceValues`, and the read-out can then show differences. The time shown depends on `timeUnit`.

Legend hover is simple to add but costly to repaint. Entering an entry highlights at once. Each leave only restarts the single-shot `m_legendReplotTimer` at 100 ms, so sweeping across ten entries costs one replot, not ten. `insideLegend` and `legendRect` locate the entries, and `toggleLegendEntriesAt` handles clicks.

Edge cases: a load with no valid rows, or one that fails, must warn and leave a usable empty graph. Any load has to start from a stopped widget. The read-out must cope with an empty sample list and a pointer outside the data. Tests should round-trip `saveFile` and `loadFile`, and check that an oldest-format file gives tool tips without the "Y-Axis" heading and no axis titles. They should also check that a zoom in then out at one point leaves the point under the cursor fixed, and that the hover label shows the nearest sample. The benchmark should time loading a 600,000-row file against bare line splitting, and time the hover read-out over 10 × 60,000 samples.